In vertical text boxes, whether built from a definition or read from a mail-merge template, the upright glyphs do not land where they should. At single line spacing each vertical line is as tall as the face's own line height, so the glyph drifts away from the box's right edge by an amount that depends on the face. I want each glyph to sit in an em-wide column flush with the box's outer edge, as it does in the designer. Line heights a template sets itself should be kept.

Today every paragraph a box gets is set to proportional spacing at 100, and the merge path keeps whatever the template reader returns. In a vertical line the office makes the line as wide as its height, puts the ascent on the right, and centres the upright glyph between the face's ascent and descent. So the glyph's position depends on the face metrics, not on the em. A fixed line keeps four fifths of its height as ascent. The glyph's centre stands half an em inside the outer edge when 0.8·h − (ascent − descent)/2 = em/2. Solving that for h gives a fixed height per face and size. I could approximate this with a constant factor, but the metrics differ between the Chinese faces and Times, so I measure them instead. The font the measurer already fetches at its 2000 measuring height can report them through getFontMetric, and I cache ascent and descent in ems on the Face.

The new height function uses the regular face, because bold and italic hardly change vertical metrics. The box builder passes the height only for vertical boxes and otherwise passes 0, which means single spacing. The merge path rewrites only paragraphs still at PROP/100, and uses the Asian font name and size. That way template-set heights survive, and the measurer has to be built before the template is read. The PDF test should place vertical boxes in several faces and alignments, with Chinese names and Times digits. It should check that glyphs sit half an em from the right edge within the tolerance.